The first-day end-to-end test checks each window, in each language, for bare word codes, for windows opening outside the main window, for cut label captions and for cut list cells. It does not catch the other ways a client sees broken text. Button captions, tab captions and grid headings can be cut off. Labels can overlap. A tab strip can fall back to scroll arrows. The price board can hide its last contract. The New Order window's message line and Close button can be covered. The test should report all of these so that translations fit on a client's first day.

Today faultsOf walks a window's labels for cut captions. It walks buttons and tab captions only to catch bare word codes. In every visible FlexGrid it measures each cell's text plus a fixed 4 pixels against the column width. Row 0 is skipped, on the stated belief that headings keep their given widths. That belief is the gap. A translated heading, tab or button caption can be longer than the English it was sized for, and nothing flags it.

For buttons I want to measure against the room the style really gives the caption, not the whole button width. I ask the button's style for the contents sub-element rect: SE_PushButtonContents in general, SE_CheckBoxContents for a QCheckBox, SE_RadioButtonContents for a QRadioButton. That way the indicator box of a check or radio button is not counted as room. Only the width is checked against that rect. For height I use the tight bounding rect against the button's own height, since only the button's edge clips vertically. Buttons that are hidden or have empty text are skipped, so icon-only tool buttons do not count.

For tabs, each tabRect must lie inside the QTabWidget once mapped into its coordinates. The tab must also be at least as wide as the text advance plus PM_TabBarTabHSpace. A visible QToolButton child of the tab bar means the strip is showing scroll arrows. I report that too, because a client would not see all the tabs.

For grids I drop the row-0 skip and use the header's PM_HeaderMargin on both sides for rows below headerRows(). Body cells keep a margin of 2 on each side, which is the same 4 pixels as before. The message now carries the needed and available widths so that a failure says how far off it is. Picture cells and zero-width columns are still skipped.

Overlap needs two checks. First, any two visible, non-empty labels with the same parent and intersecting geometry are a fault. Second, in the New Order window, a sibling later in its parent's children list paints over an earlier one. The entry group there covered lblMessage and btnClose. For that case a helper reports any visible later sibling whose geometry intersects the control. It relies on children order as stacking order, which holds even when something calls raise or lower, as those move the widget within that list. lblMessage is empty at first, so the test clicks btnSubmit with no lots to make the check's message show. It expects that text to be non-empty before checking for cut text and covering.

The price board gets its own check. The row of the last demo contract is counted from Rows() minus 2, adjusted for headerRows(), because the model and view numbering differ. Its bottom edge must fit in the viewport height. I am assuming the last grid row is a blank entry row, which is why I use minus 2; that still needs a look against how frmPriceFeed fills the board. The board is reached through the harness's priceBoard() accessor. PlainLabel is included, probably for the existing label handling. The change also needs header includes for the new widget and style types. The new checks may well fail in some languages until the forms themselves are resized, and those fixes belong in the form files.